When a coach double-clicks a play (a .tvo file received by mail, for instance), the desktop starts the program with that file named on the command line, but the program ignores it and just opens the playbook as usual. The named file should be opened at start, just as "Open" would open it. Into an empty playbook it should arrive before the coach is asked to add a first play. This should also work together with "-d" pointing at a playbook folder.

Today runStartupRoad resolves the folders and offers the sample plays. Then, if the playbook is still empty, it calls runAddPlay. Otherwise it fills the category box and shows the overview. The startup arguments play no part beyond folder choice, so a file the desktop passes in is dropped. I need to pick the file out of the arguments: the first one that is not an option, skipping the value after "-d" and honouring "--". Then I open it through openPath, the same path "Open" uses, so import questions and saving behave identically.

Ordering is the subtle part. If the playbook is empty, I open the file first and recheck files_.nodrill(). If the file filled the playbook, the add-play prompt must not appear. I also skip categorybox() and the overview setup, since openPath already loads the play. If the playbook already has plays, the normal startup runs and the file is opened afterwards. That matches what "Open" does after start and avoids the file's play being replaced by the usual initial selection.

The test should cover both routes. First, a fresh machine given only the .tvo path ends with "Attack"/"Fast break" loaded, startup complete, and no messages shown. Second, a copied playbook fixture named with "-d", with that play's .dat removed, must keep the given root. After start it should have the play loaded with two sequences, and the .dat file should exist again on disk.